The server can only run in the foreground, either headless or as a window. To deploy it as a background service, operators need to manage it from the same executable, for example installing, removing or running it as a system service. The executable should accept a service mode and dispatch to it.

Right now main parses the arguments with ParseServerOptions, returns early when parsing already decided the outcome, and then picks one of two paths. If options.headless is set it calls RunHeadless. Otherwise, when KT_SERVER_HAS_WINDOW is defined, it calls RunWindowMode. Nothing here can act on a service request. I plan to add a service string to ServerOptions, which the parser fills in, and a RunServiceCommand entry point in its own header. main will dispatch to it whenever options.service is non-empty.

The check has to come before the headless branch, so a service command wins even if --headless is also given. A service host runs without a console or window, so falling through to window mode would be wrong. I pass argc and argv through, as the other entry points receive them, probably so the service can rebuild its command line at install time. Tests should cover two things: a non-empty service value always reaches the service path, and an empty one leaves the headless and window paths as they are today.